The beam entry step checks whether a grade and py value are present by reading the py label's text, not the section's actual design strength. A label that is blank or formatted oddly can wrongly block or wrongly pass a code check. The "Ixx edited by user" test is also a bare 9e11 comparison, copied separately in the entry code and the listing summary. Both places should use one shared rule. The beam-entry form should also be able to give the beam picture its lengths and end fixity straight from what the user has typed.

Today ApplyBeamEntry refuses a non-timber section with a code other than kCodeNone unless TextToNumber(texts.pyLabel) is positive. The label is only a display of the strength, so the check depends on how it was formatted rather than on section.DesignStrength, which is the value the analysis uses. I'll test section.DesignStrength > 0 directly. The code condition, the Timber exemption and the " Select grade and check value of py" message stay the same.

The refusal for BS5268 and BS5950 when Ixx was typed compares model.FibreDistance > 9e11. The summary writer has its own kEditedPropertiesMarker with the same meaning. I'd rather not add a second constant here. Both sites should call one predicate, IsIxxTypedByUser, so the marker convention lives in one place and the summary's "(Properties edited by user)" suffix and the code-check refusal cannot drift apart. Where that helper is declared, and that it keeps the strict greater-than, still needs a look.

For the picture, I'm adding BeamPictureFromTexts. It fills a BeamPictureInput from the typed texts, the window width and height, and the fixity flags. Each cantilever length is converted with TypedToInternal for UnitQuantity::Length only when its tick box is set; otherwise it is 0. The span is always converted. That way a leftover length in an unticked cantilever box never appears in the drawing. The callers in the form still need wiring.

Tests should pin down three things. A steel section with an empty py label but a positive DesignStrength now passes. A zero strength still fails with the py message. A picture built with an unticked cantilever that has text in its length box gets a zero length for that side, while the span converts through the current units.